When a restore fails partway through a file, the report names the failed file but does not say how much of it was written. The user cannot tell a truncated copy from an intact one. The report should state for each such file that it is partial and give how many bytes of its size were written.

In this test a restore fails partway through large.bin and then fails on refused.txt. Today the progress errors contain only the failure detail naming each path. The bytes written before the failure stay on disk, so the user is left with a truncated file and no record that it is incomplete. Now that RecoverFile takes the shared targets and a tally, it can report that a file is partial right after its own failure detail. It should use exact wording: "File /restored/large.bin is partial: 65536 of 81920 bytes were written." The written count comes from the bytes actually copied, and the total is the file's full size.

The test should expect the partial message as an exact string in order, after large.bin's error and before refused.txt's. It should still match the surrounding errors by substring and keep expecting "Recovering completed.". Files that are cancelled or refused before any bytes are written probably should not get a partial line. The "Ticked files not restored" warning, logged at pdsWarning, covers those instead, so this error filter will not pick it up.